Every dialog in the program picks its German or English wording in its own way. Some compare the language code string to "de" and branch on a bool, others define their own little caption structs. The file info dialog does this too. I want one shared way to choose a UI string by interface language, so that adding or changing a language doesn't mean touching each dialog's private logic.

Right now FileInfoDialog computes a `german` bool by comparing `languageCode()` to "de". Its `addRow` lambda then turns the chosen `const char*` into a string with `QString::fromUtf8(german ? de : en)`. The Close button label uses a separate `QStringLiteral` ternary. The same pattern, slightly varied, shows up elsewhere: a local `Caption` struct in the main window and the preview window, and raw ternaries in the filter dialog. I'm moving all of these onto the language enum through `interfaceLanguage()`, plus a shared `pick(language, de, en)` helper. I chose that over keeping per-file `Caption` helpers because duplicated helpers are exactly what drifts apart. The helper has to decode the German literals as UTF-8, so "Schließen" and the umlauts elsewhere still come out right, since `fromUtf8` currently does that job. Other call sites also pick between `QString`s and `QWidget*`s, so `pick` probably has to be a template.

Behaviour should not change. Any code other than "de" must still fall back to English, so I need to check how `interfaceLanguage()` maps unknown codes. A test should confirm that `pick` returns the German text for German and the English text otherwise, with non-ASCII characters intact.